The test helper that runs a real gpsd can only point it at its own pseudo-terminal. The project now passes the receiver's stream on to clients, and we want tests where gpsd reads that stream as a client would, from a given device such as a tcp:// address. Without that, the share cannot be checked end to end against real gpsd.

Today Start always opens a pseudo-terminal, records its name in Device_, and passes that name as the last argument to execl, so gpsd only ever reads what the test writes to the pty. To check the new stream share against a real consumer, a test needs gpsd to read a tcp:// address that the share listens on. The simplest route is an optional device argument on Start, defaulting to empty, so existing callers keep the pty. When the argument is given, Device_ takes it and the exec uses Device_.c_str() rather than the pty name. That keeps a single source for what gpsd reads, and anything else that reports Device_ stays consistent with it. The header comment also needs to mention the other kind of device.

I still open the pty when a device is given, rather than splitting the setup. That costs little and leaves the pty-opening and failure messages as they are. If the pty cannot be opened, Start fails even though gpsd would not need it, which I accept for a test helper. The default argument means the signature change breaks no caller.

A test should start a share on a loopback port and start gpsd on its tcp:// address. It should feed sentences through the share and confirm that gpsd reports the fix. A second check is that the default call still reads the pty.